The undo and redo bookkeeping lives directly inside the main window: it tracks the history, how deep a step is, the boxes last shown, the clock and the renderer, and it marks the document modified by hand. Exercising undo, redo and typing merges this way needs the whole Qt window. Actions are also looked up by string name, so a mistyped name is only caught at run time. I want the editing and history rules to work and be testable apart from the widgets, with the window only showing results, and menu actions referred to in a way the compiler checks.

Today `RecordStep` wraps every change. If `stepDepth_` is above zero it just runs the change. Otherwise it opens a step with `EditHistory::Begin`, passing the set, the touched images, the current image, a merge key and `shownBoxes_` (the boxes as they were before, because a box's text handler runs after the box has already changed). It then raises the depth, runs the change, lowers the depth and commits with `clock_()` and the current `Boxes()`. `ShowRestoredImage` raises and lowers `stepDepth_` by hand around `ShowImage` and `ShowTypedTexts` so refilling the boxes records nothing, then sets `state_.Modified = true`. `ShowOpenedDocument` calls `history_->Clear()`. `UpdateUndoActions` finds the undo and redo actions by the strings "ActionEditUndo" and "ActionEditRedo".

I plan to move all of that into a member object, `editing_`, that owns the history, clock, renderer and shown-box snapshot. The window registers listeners with it for render outcomes and history changes, plus a source for the boxes. Undo and redo become `editing_.Undo()` and `editing_.Redo()`, and the suppression becomes a scoped `WithoutStep` lambda. I could have kept `RecordStep` and only tidied the counter, but a balanced scope cannot be left raised by an early return, and the merge keys and step rules can then be tested without widgets. Action lookup switches to an enum, `ActionId`.

`ShowRestoredImage` will no longer set the modified flag, so I need to confirm that undo and redo inside the editing object set it. Opening a document must still forget the history. Tests should check three things: typing in one box merges into one step, restoring an image records no step, and undo and redo mark the document modified.